Embedding hosts that want scripts to work on their own C++ objects currently have to implement every object interface the script functions expect: field access, labels, disabled flags, object messages, transient data, restrictions and relations. That is a lot of boilerplate for an object that is really just a few typed fields. I want a small kit where a host object only binds its members by name and gets sensible defaults for everything else. It also needs to be findable again from a script value, and its reference counting must not leak across script calls or relations.

Today a script handed an `unknownptr` can call the `obj_*` and `objmsg_*` functions only if the object behind it implements each interface those functions query. There is no shared base that supplies the common parts. Every host ends up writing its own bookkeeping for labels, disabled state, messages, transient data, restrictions and relations, plus conversion code for typed fields. That is tedious and easy to get subtly wrong, especially the reference counting between the host and the script engine.

I will add a header, `zthostobject.h`, with a `hostObject` base. A subclass calls `bindField` in its constructor for each member, giving a name and a reference to a `double`, a `zt::string` or an `int`. The base implements all the interfaces on top of those bindings and keeps the rest in its own storage. Labels default to the field name. Nothing is disabled by default. The message list starts empty, and unknown fields answer false to `obj_has`. Setting a field that is not bound but is flagged for creation, as `obj_set(inv, "note", ..., "true")` does, stores a dynamic value that the host can read back through `value()`. I prefer this to a separate adapter object wrapped around host structs. With an adapter the host would hold two objects and could lose track of which one the script saw. Owning the state in one object keeps `references()` meaningful.

Typed conversion is the delicate part. Setting `items` to "3" must land as the int 3. Setting it to "many" must fail without touching the member, and the failure must reach the caller as a `scriptExecException` whose chain mentions the set-method error. That wording probably already exists in the object-call path, but I still need to check that a rejected conversion travels through it rather than being swallowed. Doubles need the same care, because `add<double>` on 99.5 and 0.5 has to write back exactly 100.

Creation and lookup need helpers too. `makeHostObject<T>()` returns a holder that keeps one reference, and `value()` yields a `genericValue` that adds another. `hostObjectOf<T>` recovers the typed pointer from a script value. It returns null for anything that is not such an object, for example a plain string. After a script call finishes, only the host's reference may remain, including when the call threw. Relations set with `setRelationObject` must keep the related object alive, so it holds its own reference. Fetching that object through `obj_getrelation` inside a script must leave its count where it was once the call returns.

On the message side, `objmsg_add` with severity "warning" should be stored with a numeric severity the host can inspect. The test pins this as 1. The message id and text are kept as given. Restrictions such as "> 5" on `items` must be evaluated by `obj_isfieldvalid`, so with `items` at 3 it reports false. Transient data is set and read back within the same call.

The tests will define a small `invoice` class with three bound fields. One script exercises every interface and returns a joined string that checks the label default, the disabled flag, transient data, field validity and `obj_has` in one go. Afterwards the test checks the members, labels, the disabled flag, the message contents and that the reference count is back to 1. A second script stores a non-number into `items` and expects the error chain while the member is left unchanged. A separate test covers `hostObjectOf`, the reference counts on relations, and reading a related object's field from a script.